When a worker thread logs while holding the codec lock (an encoder logs inside its open, for instance), the logger blocks that worker until the main thread runs the OnLog handler. If the main thread is at that moment waiting for the codec lock, neither can move, and the application freezes.

Logging from a worker should never wait for the main thread. Worker lines should still reach the handler on the main thread by default, in the order they were logged. A line logged on the main thread should come after the worker lines already waiting.

Today Fire copies onLog_ under handlerLock_. When triggerInMain_ is set, it calls platform::MainThread::Synchronize with a lambda that runs the handler. Synchronize queues a hand-off and sleeps until the main thread has run it. The comment there covers the case of the main thread logging while a worker waits, because no logger lock is held across the wait. It does not cover a worker that holds some other lock, such as the codec lock, that the main thread is trying to take. The worker waits for the main thread, and the main thread waits for the codec lock, so both stop.

The fix is to stop waiting. A worker line goes into a queue, and the main thread is asked to drain it later. Synchronize is the wrong tool for that, so I need a fire-and-forget variant on the main-thread side: Post, which enqueues a hand-off nobody waits on. CheckSynchronize then has to skip the done/notify bookkeeping for posted items and drop any exception they throw. It should also release the item on the main thread. I'm factoring the enqueue-and-wake code out of Synchronize so both entry points share it.

On the logger side, the handler and the queue move into a small shared TRelay with its own mutex, replacing handlerLock_ and onLog_. It has to be shared, and reached through a shared_ptr captured by the posted lambda, because a posted drain can still be sitting in the main queue when the logger is destroyed. The destructor clears the handler and the lines under the relay lock, so a late drain finds nothing and returns. A drainQueued flag means only one Post is outstanding at a time, and later worker lines just append. PostedDrain clears the flag only after it sees the queue empty while holding the lock, so a line pushed between a drain and the flag reset is never stranded.

Drain takes one line at a time and calls the handler outside the lock. A handler might serve hand-offs itself, which starts another drain, and that inner drain simply continues with the next line, so order holds. When Fire runs on the main thread, it drains first and then delivers its own line directly, so main-thread lines come after what workers logged earlier. When triggerInMain_ is off, behaviour stays as before: the handler runs directly under fireLock_. If there is no handler, a worker line is dropped rather than queued. I'm also exposing DeliverQueued, so the main thread can flush on demand; it does nothing off the main thread. Fire now takes TLogInfo by value so the line can be moved into the queue.

One edge case is a line that arrives after PostedDrain has emptied the queue but before it takes the lock to clear the flag. The loop re-drains in that case, so nothing is lost. Another is that lines logged before SetOnLog are dropped, which matches the old behaviour when there was no handler. The header needs <memory> and a note explaining the queueing.

The tests should pin down two things. First, a worker that logs, including partial library lines that are joined into one, finishes without the main thread serving anything. Its lines arrive on the main thread in order, with a main-thread line after them and a later worker line after that. Second, a worker logging while it holds CodecLock() must not stop the main thread from taking that lock. The old deadlock test, which relied on a worker blocking, goes away.